The benchmark that measures what the run's extras cost compares three variants: the plain run, the run that measures how much each step changes the estimate, and the run that also records the iterations. For each variant it reports only the fastest wall-clock time out of three rounds. On a shared machine, a pause that falls on one variant skews its percentage, so the overhead figures swing from run to run and a small real cost is hard to tell from noise. I want the report to also give an overhead figure that a busy machine disturbs less, and one that stays steady enough to trust.

Today `BM_RunExtras` calls `RunOnce` for three variants on each benchmark iteration, interleaved. `RunOnce` times the whole run with a steady wall clock. The benchmark keeps the minimum per variant and reports `change_pct` and `record_pct` against the plain variant. It runs with `Iterations(3)`, so each minimum is the best of three. Interleaving spreads a busy moment across all three variants, but a scheduler pause in the middle of one run still lands on that run alone. With only three samples, the minimum is not always clean. The measuring variant is also changing: the engine now measures the step change inside the row update instead of in a separate pass. That makes its true overhead smaller, and a small overhead is easy to lose in wall-clock noise.

Processor time fits this better. Time spent descheduled does not count toward it, and it still includes all threads, which matters because the engine sweeps rows on several threads. I'll read `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. I take a reading right after the wall-clock start in `RunOnce` and another after the end, and pass the difference out through a file-level variable, `lastProcessorSeconds`. I'm not changing `RunOnce`'s return type, because its callers use the returned wall seconds directly. For the processor times I take the median rather than the minimum. Processor time still picks up cache and memory-bandwidth contention from neighbours, and the median resists that in both directions. The minimum would reward the one lucky run. I keep the existing best-wall-time counters too, since they remain useful and comparable with earlier reports.

More samples make both statistics steadier, so I'm raising the iteration count to 6, which doubles the run's cost. With an even count, the median averages the two middle values, and the helper handles both parities. The helper takes its vector by value so it can sort a copy. It needs at least one value. The benchmark always runs at least one iteration, but the helper should still not be called on an empty vector. The two new counters, `change_cpu_pct` and `record_cpu_pct`, divide by the plain variant's median, which is positive for any real run.

There is one subtlety. `RUSAGE_SELF` counts every thread in the process, including any pool threads that spin or wait outside the measured window. Processor time spent by the recording variant's `EndRun` and `Bytes` calls falls after the reading is taken, which is what I want. `review.BeginRun` happens after the processor reading starts, so recording's setup cost is included, consistent with wall time. The header comment has to say that the report now gives the median processor time alongside the fastest wall time. The file also needs `<sys/resource.h>` and `<algorithm>`.

For checking, the new counters should come out non-negative within noise. The change percentage should be small now that the measure rides along with the update. Repeated runs of the benchmark should agree more closely on the processor percentages than on the wall-time ones. `kept_MB` and `budget_MB` should be unaffected.